A grid placed over a mask field by feature code does not show up on screen. Feature code can lay a grid over a field, fill its cells and style them. The field then hides, because the grid takes its place. But the mask window paints only its background and labels, so the operator sees an empty hole where the grid should be. The window needs to draw the grid at its position, with each cell's text, colours, font and column alignment, and clip it to the grid's area. Without this, data shown in grids is invisible to anyone using the masks.

Today the mask's paint routine draws the background pixmap and then each label, using its ForeColor, alignment and text, scaled from twips with pxRect. It never looks at the mask's grid, the object returned by GRD(). So a grid that feature code sets up has a model but nothing on screen, and the field it replaced is simply missing. I'll add a private helper called at the end of paintEvent, after the labels, so the grid sits on top. It returns early when the grid is not Visible, clips to the grid's rectangle and fills that area white. That white is what shows past the last column.

Row 0 and column 0 take no room. Every data row gets a fixed 200 twips. I want column widths from ColWidth, and a negative or zero width means the column is skipped, with x not advancing. Each cell gets its BackColor, a light grey border and a font taken from the window's font. The family and size are overridden only when the cell sets them. The text is drawn in ForeColor. I map the flex-grid ColAlignment codes 0–2 to left, 3–5 to centre and 6–8 to right, with anything else falling back to left. Rows stop once y reaches the grid's bottom, so what doesn't fit is not drawn. The clip handles partial rows and columns. I save and restore the painter so the clip and font don't leak.

The test should open a mask and lay a grid over a known field through LibGRID2::GrigliaSuMaschera, with the first column invisible. It then sets a cell and checks three things. The field is hidden. A pixel in the first data row has the pale green banding the grid code applies. A pixel just past the summed column widths is white.